When I start a preview with unsaved edits and answer Yes to "Do you want to save the changes?", only the drill text is saved. Changed courses, such as a renamed chapter, stay unsaved, so the preview runs with stale course data. Yes should save all changes, the same way Save All Changes does.

Today TestDriveBtnClick asks the question only when g_Changed is set and g_EditorFileName is not empty. On Yes it runs SaveDrillText inside RunExclusive. That writes the current text file and nothing else. A course with EditorChanges set keeps its edits in memory only, and the preview then reads the old course file. The editor already has SaveAll, which Save All Changes uses and which covers both the text and the changed courses. Calling SaveAll(false) under RunExclusive reuses that path instead of adding separate course-saving code. It probably asks a per-course question ("Do you want to save the changes to course: …"), which is what Save All Changes does. The text's flag should still be cleared only by a save that succeeded, and I'll update the comment to say so.

The existing test only checks that No keeps g_Changed and leaves no dialogs pending. I'll extend it to cover both answers. No must leave g_Changed and the course's EditorChanges set. Yes, followed by Yes to the course question, must clear both and write the renamed chapter title to the course file on disk. Both cases must also leave no dialogs pending.